The Help menu offers no way to read the manual from inside the program. Users want a manual window that opens beside the panel and closes with the other windows. The panel's title also still shows a design-time caption rather than the normal one.

The Panel constructor sets its title from kPanelDesignCaption, which looks like a leftover. I'll switch it to kPanelCaption, assuming that constant already holds the intended user-facing title. That still needs a check. In BuildMenu the menu gets callbacks for open-recent, about and escape, but nothing for a manual. I'm adding an on_manual hook that forwards to windows_.ShowManual(). The menu probably needs its own on_manual member and a Help > Manual item, maybe with a shortcut, and those need a look.

I'm putting ShowManual in PanelWindows rather than building the window inside Panel. PanelWindows already owns the other side windows, places them beside the panel and closes them in CloseAll. It creates the manual window on first use, reuses it afterwards and raises it, so asking again never opens a duplicate. A test should cover three things: triggering the menu action twice gives one visible manual window, CloseAll closes it, and the panel title equals kPanelCaption.